Pickling support always encodes `__getstate__` and decodes `__setstate__` with the GIL released, under a borrow of the object. For some bound classes that is wrong. If another Python thread touches the object mid-pickle, it hits the borrow and fails. It should instead simply wait. Each class should be able to choose, separately for getting and setting state, whether pickling keeps the GIL. The default must stay as it is now.

Right now `get_state` wraps `StateCodec<T>::encode` in `nogil`, and `set_state` does the same for `decode`. The GIL is always dropped while bytes are produced or parsed. The object is under a borrow for that whole time: a shared one for getstate, and probably an exclusive one for setstate, since it assigns into `self`. Any thread that runs Python code on the same object in that window meets the borrow and fails. For small or cheap-to-encode types, probably including the new vocabulary classes being registered alongside this work, giving up parallelism in exchange for plain serialization through the GIL is the better trade.

I want a per-type, compile-time choice rather than a runtime flag. A variable template `kPickleGil<T>` holding two bools, `get_state` and `set_state`, both false by default, lets a class specialize it next to its binding without touching this header. A small helper in `persist_detail`, templated on the bool, either calls the lambda directly or forwards it to `nogil`. With `if constexpr`, the unused branch costs nothing. `decltype(auto)` keeps the return type intact, which matters because `encode` may return a `Writer` or a string_view-like value that `bytes_of` then consumes. The two directions stay independent because a type might want a lock-free encode but a serialized decode, or the other way round.

The rest of both functions is unchanged: `set_state` still builds a fresh object first and assigns only on success. Tests should specialize the trait for one class, then check that concurrent access during `__getstate__` or `__setstate__` waits rather than raising. They should also check that unspecialized classes keep their current behaviour.